The overlay properties dialog builds all of its visible text from hard-coded German literals: the window title, the group box caption, the four method names ("Weiss" through "Schwarz"), the Transparent and Invertiert checkboxes, and the OK and Abbrechen buttons. Because of this, Qt's translation tooling cannot find the strings and they stay in German whatever locale is active. The dialog should be translatable like the other dialogs being brought into the translation workflow. German stays the source text, and behaviour and layout are unchanged.

Right now OverlayFormingDialog passes QStringLiteral values directly to setWindowTitle, the QGroupBox, the QCheckBoxes and the QPushButtons. The radio button labels come from a static kNames array of plain C strings turned into text with QString::fromUtf8. lupdate never sees any of these, and at runtime nothing consults an installed translator. That is why the dialog cannot be localised.

For the directly constructed widgets I wrap each literal in tr() so it is extracted and looked up under this dialog's context. The kNames table is the awkward case. It is a static array of const char*, and calling tr() inside an initializer there will not work. I want to keep the array and the loop over methods_, so I mark each entry with QT_TR_NOOP and call tr(kNames[m]) when creating each QRadioButton. That way lupdate records the strings in the same context and the lookup happens at construction time. Two of the other dialogs use the same approach: MemoryDialog's text lambda and the PrinterPropertiesDialog row table. Keeping to it keeps the project consistent. The source strings stay byte-identical, including the umlaut-free "Weiss", so untranslated builds look exactly as they do today. tr() probably treats the source as UTF-8, which should keep literals with umlauts intact, though this dialog has none.

Nothing else in the dialog changes. The unpacking of init, the method bounds check that defaults to 0, the checked states and the button wiring all stay as they are. The translation source files will need regenerating so the new context picks up these strings. A test should build the dialog with no translator installed and check that the title, group title, the four radio labels and the checkbox and button texts still match the German originals. Ideally it would also install a small translator and confirm that a radio label and the title are swapped.